Serial EM pen boards of the framed family still never connect. The serial scan reports nothing on their port. Their subtype and default frequency windows are never set, and their report packets are read as carrying no pen data, so pen input from these boards never reaches the pointer pipeline. These boards should connect through the normal scan of a port and set up their frequency windows and hotkeys. Their pen reports should move the pointer. An NFC module found during the handshake must not be taken for a board. The QX and early EM families can stay unsupported for now.

Right now this file holds placeholder definitions for the EM serial path. EMCOM_Scan returns 1, so nothing ever connects. EMCOM_SubTypeFromCode leaves the subtype as the handshake set it. EM_GetDefaultFreqInfo returns 1 when it gets both pointers but fills in nothing. EM_GetDefaultHotkeyInfo returns 0. EMCOM_PressXYPos treats every packet as data that reports nothing. The EM board module, with g_com_nNFCDevType behind boardcomm/em_board.h, now provides the real versions. These placeholders have to go, or the build ends up with two definitions of each. The header that used to declare g_com_nNFCDevType only needs to include em_board.h.

The real scan brings in one new dependency. When the new handshake answers as an NFC module, the scan starts the module's channel, and that channel is not built yet. I'm adding a placeholder NFCCOM_ProcThread that returns 0 at once. The module stays known, so later passes do not probe its port as a board. I'd rather do this than skip NFC detection inside the scan, because the detection is what keeps that port from being taken for a board. QXEMCOM_Scan and EMCOM_UvraScan remain placeholders. I'm rewording the comment so it names only the QX and early families.

A side effect is that the EM probe of a silent port takes seconds. A connected IR board's reader could read that delay as silence. So the IR serial-scan test puts the silent port first and expects the board on the next COM number. The HID frequency test can now check a real pen-up minimum.

A pseudo-terminal EM board on a fake clock should pin down several things:
- Connection over both the old handshake (firmware type below 33) and the new one.
- Heartbeat answers.
- A pen-down frequency inside the window producing pointer input.
- An NFC answer leaving no board in the pool.